Clearing a project and adding an area's tree node are both done inside the main form. The form reaches into the area list, the tree, the screen table, the screen remarks and the content numbers by itself, even though a project model object already owns the areas and the tree. The "does this node's key begin with this letter" check is also copied into several source files as a private helper. The model should own these project operations and the form should only ask for them. Behaviour must stay exactly the same: same nodes, same selection, same errors.

Right now frmMain::ClearProject does all the emptying itself. It nulls ctrl, deletes every MyContent entry past index 0 and shrinks the list to one. It removes tree items from the end until only one remains, resets each ScreenRecord in Settings.ScreenTable, blanks ScreenRemarks and calls ResetContentNumbers. AddContentNode is the same story: it resolves the program node either from an explicit key or from the selection, sets CurScreen and CurProgram, creates the "m_<program>_<index>" node, expands the program, selects the node only for new areas, and appends the index to the program's Tag. All of this acts on state the ProjectModel already holds as areas, tree and selectedArea. The form is therefore a second owner of that state, and the two could drift apart.

My plan is to add clear() and addAreaNode() to ProjectModel and move those bodies into them almost word for word. The form methods then just call InitModel() and forward. In ClearProject, the CopiedNode, KeyReport and LoadReport resets stay in the form, because they are form concerns. Everything else goes into the model. Setting ctrl to null becomes clearing selectedArea, which I am assuming is the same field seen through the form. The calls to ResetContentNumbers, CurScreenRecord, CurScreen and CurProgram are global, so the model needs the contentnumbers header. Inside namespace zx, the bare raise resolves as before. I am keeping the ordering exactly as it was. In particular the Tag append comes after selection, and the "Element not found" / ErrObjectRequired raises stay the same, so loaders that depend on those errors see no change.

The keyStarts helper is a local static in this file, in the model's source and in the content-adding source. I could leave three copies, but the model now needs it in more places and the copies could diverge. I will put one KeyStarts into zx::model next to ScreenOfKey and KindImage, since it is the same kind of key arithmetic. The header forward-declares TreeNode so it stays light, and the .cpp includes TreeView.h. Every call site in frmMain then changes to model::KeyStarts: showSelection, AddProgram, ShowProgramAreas, IsFull, and the AddContent and copy functions in the other file. There is a catch: frmMain also has a member called model. Inside member functions, an unqualified model:: could resolve to the member instead of the namespace, so I need to check that it compiles to the namespace function. If it does not, I will spell it zx::model.

Edge cases to keep. ClearProject loops while Count() > 1 and always removes the last item, so the root survives. Area slot 0 is never deleted. addAreaNode with a key whose node has no parent must raise, not crash. With an empty key and the selection on a screen or the root, prog stays null and the function raises ErrObjectRequired. KeyStarts on null returns false, and that is what guards the sel->Parent() dereference.

Apart from the form, the model source and the content source, the ModelServices header and source gain the shared function, and ProjectModel.h gains the two documented declarations. I still need to look for any other private keyStarts copies in the project and make sure they are removed too.

Tests should pin down the following. After clear(), the tree holds a single node, the area list has size 1, the screen records are default, the remarks are empty and no area is selected. Adding with an empty key while an area is selected puts the node under that area's parent program and selects it. Adding with an explicit key does not change the selection, updates CurScreen and CurProgram, and builds Tag as "a|b" across two calls. A bad key raises ErrInvalidArgument.